The main menu window shows all of its text in fixed Russian: the window title "Главное Меню", the six menu button captions, the "Записи партий" button, and the tooltips for loading, saving and the records button. None of it can be translated. Other windows in the game are being made translatable, and the main menu is the first thing a player sees, so it should take part too. Every piece of user-facing text in the menu should pass through the project's translation mechanism. The Russian text must stay the source text, so the game looks the same when no translation is loaded.

At present FrmMenu builds its text in two ways. The title, the records button caption and all the tooltips are QStringLiteral values. The six main buttons take their captions from the kButtons table of plain const char* strings paired with their top positions, and the constructor turns each one into a QString with QString::fromUtf8. Neither route passes through a translator, so no language file can ever change what the menu says.

I plan to use the same approach that the replay, settings and stats windows use. The include is platform/qt/Translations.h, and every direct literal becomes QTr with the "FrmMenu" context. The context should match the class name so that translators see related strings grouped together, and so this window's strings stay apart from others such as FrmReplay's.

The kButtons table needs more care. It is constexpr and indexed, and the buttons are stacked by their top values, not by index. A runtime call cannot go inside it, and it shouldn't: translation has to happen when the widget is built, after the translator is installed. So I wrap each caption in GH_TR_NOOP("FrmMenu", ...), which should leave a const char* usable in a constexpr initializer and still mark the string for extraction. Then the loop uses QTr("FrmMenu", kButtons[i].caption) in place of fromUtf8. The context given to the marker and the one given to the lookup must be the same string. If they differ, the extracted entry will never be matched. The top values stay as they are, along with the button geometry, tab order and signal wiring.

ShowSaveState builds the save button tooltip. When saving is allowed it shows "Сохранить партию". Otherwise it shows the prefix "Сохранить сейчас нельзя. " joined to the text returned by WhySaveIsUnavailable, which arrives as a std::string. I translate only the prefix. The reason text comes from non-Qt code and needs its own handling later. Because the translated prefix keeps its trailing space in the source text, translators will need to keep that space too, or the reason will be joined on directly. The comparison with the current tooltip before calling setToolTip still works, because QTr gives the same result on every call.

QTr presumably falls back to the source text when no translation is loaded. If it does, nothing changes on screen today. I still need to check that QTr decodes the source as UTF-8. The captions are Cyrillic, so Latin-1 decoding would turn them into mojibake, a regression that would show in the default build.

A test should create FrmMenu with no translator loaded and check that the title, the six button captions in index order, the records caption and the tooltips match the existing Russian strings. A second case with a stub translation for the "FrmMenu" context should confirm that a translated caption reaches the right button, including one of the captions that comes from the table. The extraction step should also be checked to make sure it picks up both the GH_TR_NOOP entries and the QTr literals.